The marks-in-frame check covers too few marks. It confirms that lock boxes, their lines to the leader, free-vertex boxes and the box of a waiting lock mode stay inside the section's frame. It does not check the vertex boxes that View > Vertices draws in each body's pen, so one of those drawn past the frame, over the axis numbers or the colour bar, would go unnoticed. The check should also find those boxes. It should allow only as much overhang as the line width the window actually draws with, so that a thick line setting does not produce false reports.

The check works by drawing the profile window twice. The first time it uses the real lock and free pens. The second time it swaps both for one pen that matches neither colour. Any pixel that differs between the two pictures belongs to a mark. Every such pixel has to fall within the frame, read from the section's axis record and widened by a fixed kLineSlack of 2. Before doing this, marksToDraw decides whether there are any marks worth checking. Today it returns true only for a lock mode, a vertex whose IPOINT points at another vertex, or a vertex fixed in X or Z.

View > Vertices draws its boxes in the pens listed in K_BODY, ten entries, one per body. Because the check leaves K_BODY alone between the two captures, those boxes look identical in both pictures and never count as marks. A box spilling off the frame therefore passes. Closing this gap needs three things. marksToDraw must also return true when LVIEWVERT is set and the model has bodies. drawnWithMarksIn must take a set of body pens and apply it along with the lock and free pens. The caller must keep the original K_BODY and put it back afterwards, the same way it already restores K_LOCK and K_FREE.

The replacement pen now has to avoid more colours. It must differ from the lock pen, the free pen, and every entry in K_BODY. Otherwise a body drawn in that pen would look unchanged and hide its own boxes. I will keep stepping up from 1 until the pen is none of these, then fill a ten-entry array with it for the second capture. Changing the body pens also recolours the body outlines, and those are meant to stay inside the frame too. So the check now covers the outlines as well, and the header comment should say so.

I could have kept the fixed slack, but it would be wrong now. The outlines and vertex boxes are stroked at the LineWidth from the view settings. A wide stroke centred on the frame's line legitimately extends about half its width past it. I will compute the slack as the larger of 2 and LineWidth / 2 + 1. That keeps the old allowance for thin lines and grows with thick ones. Without it, a user's thick line setting would turn a correct picture into a false finding.

There are edge cases. If the model has no bodies, LVIEWVERT alone should not trigger the check, because nothing gets drawn, so I test NBOD > 0. The loop that picks the replacement pen always ends, because there are only twelve pens it must avoid. If the two captures differ in size the check still returns early, which is unchanged. The body pens must be restored before refreshProfileWindow redraws the window, so the user never sees the replacement colour left behind.

For tests, the lock-modes case that puts vertices 3 and 4 on the frame's line should gain a case with LVIEWVERT on and nothing else done, and it must pass. The planted-fault test should add a vertex box drawn in K_BODY[0] just outside the frame with clipping turned off. The marks-in-frame check has to report it, which shows the body pens are now part of what the check compares.